Hiding or showing one of the docked tool bars (the main toolbar, the map editor bar or the theme switch bar) from the View menu leaves the other bars in that row in odd places. Hiding a bar in the middle of the row leaves an empty gap where it was. Showing it again can push the bar after it further along, and that bar stays there. After toggling, the bars in a row should sit next to each other from the start of the row, in the same order as before, with no gaps and no drift.

Today ShowBar handles cmdViewToolbar, cmdViewMapEditorBar and cmdViewThemeSwitchBar by looking up the pane in aui_ and calling Show(show). It then calls aui_.Update() and SendSizeEvent(). wxAUI stores a docked toolbar's dock_pos as a pixel offset from the start of its row, and it shifts bars apart where they would overlap. So when a bar in the middle disappears, the next bar keeps its old offset and a hole is left. When the bar comes back, the layout pushes its neighbour along, and the neighbour's new offset sticks. Nothing in this code ever resets those offsets.

The fix is to repack the row after each toggle. Show() returns the pane by reference, so I can pass that result straight to a new member, packToolbarRow, which also needs a declaration in the header. It does nothing unless the pane is a docked toolbar. Otherwise it collects every docked toolbar pane with the same dock_direction, dock_layer and dock_row. It sorts them by their current dock_pos with a stable sort, so panes with equal positions keep their order. Then it renumbers them as 0, 1, 2 and so on. The layout code then probably places them flush from the row start in that order. This runs before the aui_.Update() call that follows the switch.

I gather hidden panes in the row as well. Their order is kept, so a bar shown later goes back between the same neighbours. Any floating toolbar is skipped by the IsDocked check. The menu bar and status bar cases are left alone. A test should cover a row of three bars: hide and show the middle one, and check that the order stays the same and there are no gaps. Repeating the toggle should not move the last bar further along.